The trailing comments on the IceRay members don't line up. The first five members sit at one column and the rest at another. Other files in the project show the same kind of drift in comment alignment, line length and short one-line functions. The code should be made to follow the project's usual formatting so it reads consistently and formatter runs produce no noise.

In IceRay, the comments on Start, Entry, Exit, End and ExitFace begin three spaces after the longest of those five declarations. Incident, Refraction and Emergence have longer declarations, so their comments begin further right. The block reads as two ragged groups. That is the misalignment a formatter's trailing-comment alignment would fix. It probably came from members being added at different times and never being aligned together. I'm moving the first five comments out to the column the double members already use. No declaration, type, default value or comment text changes, so the struct behaves exactly as before.

I could hand-align only this struct. But the same drift appears in PrismRay, ReflectionWaves and Frame, and in some over-long test lines, so I'm applying the project's formatter settings to all of them together. That keeps the next formatter run from churning these files. No new test is needed. The existing ice-crystal tests should still pass untouched, which confirms that nothing other than whitespace has changed.